When the profile path holds something that is not a regular file, a settings write must fail and leave it alone. Today this is only checked for a folder, which a write cannot replace anyway. A named pipe at that path is untested, and a write that saves by renaming a new file over the old one could silently replace it. Writes should refuse any profile they cannot read as a regular file, reads should fall back to the default, and the pipe should still exist afterwards.

The current test, AProfileThatCannotBeReadIsNotOverwritten, creates a directory at ProfilePath(). It expects WriteProfileInt to return false with errno set to EISDIR, GetProfileInt to return the default 7, and the directory to still exist. A directory proves little, because a rename cannot put a file over a folder. A named pipe is the case that matters: a rename can replace it. If the profile writer probably saves through a temporary file and a rename, the pipe is lost unless the writer first checks the file type. Reading is a second risk. Opening a FIFO for reading can block with no writer, so the read path probably needs a look too, so that it rejects non-regular files without hanging.

I run the same body twice, once for a folder and once for a pipe, under SCOPED_TRACE, rather than write a near-copy test. The pipe comes from a Fifo helper in the test support code, kept in a std::optional and checked with ok(). Its lifetime ends with each loop pass, which probably cleans it up, while the folder is removed by hand. Before, create_directories(path) also made the parent folders. A pipe needs its parent to exist first, so I create the parent explicitly in both cases.

The test should pin down that the write fails and the read falls back to the default in both cases. The EISDIR check stays for the folder only, since a pipe's errno depends on how the writer rejects it. I use lstat rather than std::filesystem checks so that the assertion sees the path itself. S_ISFIFO or S_ISDIR then shows the original object was not replaced.